A LOB write at an offset inside a stored value can't currently replace a range while keeping what follows it. The store can only truncate and append. Writing into the middle of a large BLOB or CLOB should replace just that range, keep the rest intact, and use bounded memory whatever the value's size.

The store class exposes Truncate, Append, Info and Read. A caller that wants to overwrite bytes in the middle of a value has two options with these. It can cut at the offset and lose everything after it, or it can read the whole tail into memory. Piecewise writes through OCILobWrite2 at an arbitrary 1-based offset need a real replace-in-place operation. I'll declare a Splice(id, offset, old_len, data, is_char) on the class. For character values, both ends of the replaced range must be character boundaries, so the unit count stays correct.

In the implementation I'll clamp the offset to the value's length. If the replaced range reaches the end, Splice is just truncate plus append. If the lengths match, I overwrite chunk by chunk and adjust the unit count. If they differ, I stream the tail one chunk at a time into a scratch LOB, truncate, append the new data, stream the tail back, and delete the scratch. That keeps memory per call at about one chunk.

Tests should cover:
- an equal-length replace
- a replace that grows the value
- a replace that shrinks it
- a range running past the end
- CLOB unit counts after each of these
- a tail longer than one chunk